HALDANE_UPDATE is declared in the header but defined out of line in a separate source file. That costs a real function call on a hot path: every stay at a stop evaluates it once per compartment and gas. It should be inlinable without any change to the values it returns.

Today the header only declares HALDANE_UPDATE. Its body, pi_x + (P - pi_x) * std::exp(-(k * t)), sits in the source file next to SCHREINER_UPDATE. A call site in another translation unit can therefore only inline it through link-time optimisation. Because the stay at a stop evaluates it for every compartment and gas, the call overhead adds up. The same pressure is leading me to inline guarded_stop_time and narrow_product.

I move the body into the header as an inline function and keep the expression exactly as it is, including the parenthesised -(k * t). The results must stay bit-identical, so I don't rewrite it as an expm1 form or refactor it. The out-of-line definition in the source file has to go, or there would be two definitions. The header now calls std::exp, so it needs <cmath>. I should check that this header gets it either directly or from something it includes, and not rely on the include order in each source file. A test should pin down exact outputs, such as t = 0 returning pi_x + (P - pi_x) and large k*t approaching pi_x. Existing dive-profile regression outputs should stay unchanged.